A few statements in the dialog and command code do not follow the project's formatting style. A ternary continuation is misaligned, and two long expressions are wrapped by hand instead of the way the formatter would wrap them. The include order in a test file is also out of place. These spots should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In acceptNewImage, the second branch of the ternary that picks between fat12::Size::k720K and fat12::Size::k1440K is indented two columns off the question mark it belongs to. In askReplace, the MessageBoxA call breaks its flags argument across two lines with a hanging indent. In newImageCommand, the `there` expression splits the && after the files.info call. All three look hand-wrapped, and a formatter would lay them out differently. The formatter prefers to break after `=` and keep the whole right-hand side on one continuation line when it fits, and it aligns the ternary's `:` under the `?`. I plan to reformat exactly those spots and leave everything else alone. The tokens stay identical, so the flags MB_YESNOCANCEL/MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, the Answer mapping and the existence check all behave as they do now.

Running the formatter over the whole file might touch more than this, so I will check that its output matches these few edits. In a test file, the formatter's include sorting puts shlobj.h after gtest/gtest.h within the same block, and I will accept that reordering. I should still confirm that shlobj.h does not depend on being included before gtest/gtest.h. No new test is needed because nothing functional changes. It is enough that the existing tests still build and pass, and that a format check reports this file as clean.